When a guarded child is killed outright, anything its program started that left the guard's process group, such as a browser running in a session of its own, keeps running. That happens whenever the guard is kept stopped or killed before it can end its own tree. Killing a guarded child should take everything below it.

The /proc snapshots have a second problem. When /proc belongs to another pid namespace, they can return ids that here belong to unrelated processes, and the guard could then kill the caller's own processes. Where that /proc cannot be trusted, nothing should be taken from it.

Today `Child::kill` sends SIGKILL to `-pid_` (when `pid_ > 1`) and then to the child itself. That reaches only the group the child leads. A descendant that called `setsid` is out of reach, and the only thing that would have ended it is the guard's own `end_descendants`, which cannot run if the guard is stopped or already killed. Where pidfds exist, I hold the child with `HeldProcess::hold`, collect its `ProcessTree` and kill it before signalling the group and the child. The tree reaches processes however far they have left the group. Without pidfds, the group kill is the fallback. I also pull the group kill out into `signal_own_group`, which refuses leader ids of 1 or less, so the guard can reuse it, and I update the header comments to match.

The /proc issue comes from `process_children_table`. It reads whatever /proc is mounted, so under a foreign namespace's /proc it maps ids that here name other processes. I check that the number `/proc/self` reads back equals `getpid()`, and return an empty table otherwise. The documented consequence is that `process_descendants` is empty there. The guard's loop then sees no children it could otherwise find and, as written, would spin forever. So I bound it with `kBlindLooks`. After that many looks it kills its own group, and itself with it, if it leads that group.

Two tests are needed. One should show that a `setsid` grandchild dies when a helper-guarded child is killed. The other should run under an outer /proc and show that a bystander holding a colliding id survives the guard's end.